In the "Açık Çağrılar" summary, the bar chart is placed by hand just under where the header happens to sit. When the header grows or wraps, or the states change, the bars can overlap the header or the "Yenile" button, or show up in the wrong place. The chart should always sit between the header and the button, with the widget tall enough to hold all three. Clicking a bar should still open the matching filtered list.

Right now `paintEvent` draws the bars in a rectangle from `grafikAlani()`, which starts 8 pixels under `lblOzet->geometry().bottom()`. The layout holds only the word-wrapping label, a stretch and the button, so nothing reserves room for the chart. `yenile()` guesses a minimum height of label hint plus 60 plus rows, then calls `update()`, and that paint can land before the layout has moved a taller header. A wrapped label's size hint also does not match the height it paints at its real width, so the guess is unreliable.

I'll make the chart a real child, `pnlGrafik`, placed in the vertical layout. It paints by calling `cubuklariCiz` after translating by the negative of its own position, so `cubukAlani` stays in this widget's coordinates. It is transparent to mouse events, so `mouseReleaseEvent` still hit-tests the bars. A `SetMinimumSize` constraint replaces the manual sums, and the label stops wrapping so its hint is exact. Row height comes from `pnlGrafik`'s height, bounded between a minimum and `SatirYuksekligi`. In `yenile()` I activate the layout before repainting. Tests should check that, with several states, the first bar's top is below the label and the last bar's bottom is above `btnYenile`, and that clicking a bar still emits its signal.